Encrypting several sources for several recipients works well from the command line, but all of that behaviour lives inside the command-line encrypt handler. A second front end, such as a graphical one where the output comes from a save dialog or the user is asked before replacing a file, would have to copy it and would drift. I want the whole run available to any front end, with each front end reporting in its own way. The checks, their order, per-recipient subfolders, pinning, cleanup and exit status must not change. A failure should still stop only what it concerns.

Today the encrypt handler does everything itself. It strips trailing slashes so "Photos/" becomes the folder Photos, plans the jobs and keeps its own `pending` vector and `failed` counter. It drops jobs whose source is neither a file nor a folder, runs `CheckOutputPath` on every remaining output and fetches each needed recipient key once. Only then does it encrypt. Inside the per-job lambda it checks `WrittenInRun` against its own `written` list, makes the recipient's subfolder with `mkdir` when there are several recipients, and calls `EncryptFile` or `EncryptFolder`. Afterwards it `rmdir`s the subfolders it made. All of this is tied to `CliContext` and the printing, so nothing else can reuse it.

I'm moving the run's state and steps into a services-level class. The handler becomes a caller that reports each step: unreadable sources, refused outputs, keys, encryption, finish. The class owns the trimmed sources, the planned jobs, a state per job (pending, written, failed), the written outputs and the folders it made. Writing the run as a sequence of steps the caller drives keeps the interactive parts with the front end, such as reading or downloading a key, settling a pin and asking about replacement. A single "do everything" call would lose that. I also want `SetOutput` for `-o` or a save dialog, `SetReplaceExisting` for `--force` or a yes answer, and a way to list pending jobs whose output already exists.

To keep the command-line output the same, refusals from the output check come back as job-and-`Outcome` pairs in ascending job order. The handler walks the jobs once. It reports a refusal where one matches, and otherwise prints the renamed note only for jobs still pending, as it does now. The `-o` guard can count `args.positional` directly, because trimming never changes the number of sources. Dropping a destination only fails jobs still pending, so a job already failed for its source is never counted twice. `Due` replaces the count over `pending`, and `FailedCount` and `WrittenCount` feed `RunStatus` as before.

Pinning needs care. Today a recipient's pending pin is settled after its first successfully written container, and the URL is then cleared. I'll guard it with `FirstOfDestination(j)` and keep the URL check. I still need to confirm that `FirstOfDestination` means the first container actually written for that destination, not the first one planned. Otherwise a failed first job could skip the pin.

The written-in-run refusal and the subfolder failure now come back from the run as an `Outcome` and go through `CryptFailure`. That path needs a look, so that these messages read the same as before. That includes the write-failed text with the folder's cause, where `EEXIST` is mapped to `ENOTDIR`. `job.replaceExisting` is set by the run from its replace flag, not by the handler. The subfolder keeps the usual mode for a new folder, because it holds files to hand on.

Tests should pin down the following cases:
- an unreadable source among several fails only its own jobs;
- an existing output without `--force` is refused and named, while the rest are still written;
- two sources that map to one output keep the first container;
- with several recipients, each subfolder is created and removed again when all its containers fail;
- a recipient whose key cannot be used drops only its jobs;
- the pin is settled once per recipient, after its first written container;
- exit statuses are unchanged, including failure for a single job and partly for several when only pinning failed.